When a mouse move over the playing field fails, the error box opens again on every following move. Moves come by the hundred, so the player is buried in boxes and cannot reach the buttons. Timer ticks that keep failing behave much the same, since one fails every 20 ms. A repeating failure from moves or ticks should be shown once, and shown again only after a new level or the intro starts. Clicks should still report every failure.

At present `Guarded` has two ways to report: `AtOnce` calls `ShowError` directly, and `AfterTheEvent` queues the call so that a box opened inside a tick does not freeze that timer. `ShowError` only refuses while `errorBoxOpen_` is set. That guard stops stacking, but it does not stop repetition. Once the player closes the box, the next mouse move, or the next tick 20 ms later, fails the same way and opens it again. `plochaMouseMove` uses `AtOnce`, so a failing move shows its box again on every move.

The fix is to remember which failures have already been shown, keyed by report kind and message, in a set on the form. I split the enum into three cases. `AtOnce` stays for single player actions such as clicks and always shows. `OncePerLevel` is for mouse moves and shows at once, but only the first time. `AfterTheTick` is for the timers and is queued and deduplicated the same way. `ShowError` takes the kind so it can check the set. The set is cleared by a public `ForgetShownErrors`, which `PlayLevel` calls. The intro probably needs to call it too, and I still need to check where the intro starts. I key on the message and do not just set one flag per kind, so that a different failure still gets seen.

`QtMessageBoxes` gets `plocha` as its parent, so its construction moves after `setupUi`. Tests should pin down several cases. A repeated move failure shows one box. A repeated tick failure shows one box. Two different messages each show. A click failure shows every time. After `PlayLevel`, the same failure shows again.